The engine core currently owns the running game's parts itself: the script state, the save games, the message font, the font list and the message window. It also silently falls back to default file-based persistence when none is passed. That ties the core to game, text and persistence code it never uses. The engine should only borrow these parts while a game runs, and callers should always supply persistence explicitly.

Right now the Engine constructor makes a ScriptState and a SaveGames and points messageFont at the platform's font engine. If no PersistenceHooks is passed, it builds a default one. The destructor resets messageWindow before the hooks and the presenter. That forces this file to include save_game, script_state and message_window even though the engine never drives them. Ownership belongs with whatever runs the game, which is a RunningGame that the game room holds. The engine keeps plain, non-owning pointers that are null while no game is running. I would rather do this than keep unique_ptrs with a way to reset them, because a null pointer makes "no game" an honest state and removes the link-time pull on the script, persist and text layers.

Once this is done the constructor still builds the presenter and the row worker, but no longer the game's parts. The assert changes to require both hooks_ and persistence_, and the default argument goes away from the header. The destructor no longer touches messageWindow. Every caller needs a look: entry wiring now passes FilePersistence through makePersistence, and tests and benchmarks build RunningGame next to the Engine. Code that dereferences engine.messageFont or engine.saves outside a running game would crash, so a test should check that these pointers are null on a fresh engine, that they are set while a RunningGame lives, and that constructing without persistence trips the assert.